The drag scene of this test helper is flaky on a loaded machine. It announces the row centres on a fixed timer, but the window may not be mapped yet. The window manager can still place it elsewhere, so the reported coordinates go stale. It should report positions only once the window is really on screen. Its give-up wait should match the patience the other tests share.

Right now, when the scene is "drag" and there is a drinks section, the helper waits a fixed 800 ms and then prints "ready" with the centres of rows 0 and 2. The driver then moves the pointer to those points. On a slow machine the window may not be mapped by then. The window manager may then put it somewhere other than where the helper measured, so the drag lands in the wrong place. I don't want to just raise the 800 ms, since any fixed delay is a guess. Instead I'll poll every 50 ms with a repeating timer parented to the app. It bails out while page->windowHandle() is null or not yet isExposed(), and once the window is exposed it stops itself and says "ready". The lambda holds a raw page pointer, which should be fine because the timer dies with the app.

The 20000 ms "not moved" deadline is hardcoded here, as it is in many other tests. Those are moving to the shared Testing::patience, so this one should use it too. A test should check that "ready" comes only after exposure, and that a late-mapped window still completes the reorder before the deadline.